The main window has no working power panel for rooms that have a network power switch. When a room is selected, the operator cannot see which power actions make sense for its switch, and cannot turn power on or off, hand the room back to automatic control, or keep the card text. The panel should follow the current room's switch. Nothing is offered while the switch is disconnected. An automatic switch offers only automatic control. A switch under manual control offers the opposite of its present state. The card text is kept only while power is on.

Today the window has nowhere to turn a room switch's state and command mode into the enabled state of the power controls, so whatever the panel shows is unrelated to the switch. I want that decision to be a plain function of the current TRoomSwitch that returns a small state struct: auto-control enabled, on enabled, off enabled, clear card text. The window then applies the struct to its widgets. This lets the rules be tested without building the form.

The rules come from SwitchState and CommandState. A null switch, meaning the current room has none, gives everything disabled with the card text cleared. ssDisconnect gives the same. ssOFF enables automatic control, and enables "on" only when the command state is not csAutoOperator. ssON enables automatic control, enables "off" only under hand control, and is the only state that keeps the card text. I considered letting the window query the switch widget by widget. That would scatter these rules across slots and leave the null case easy to miss.

The test is table driven. It covers the disconnected state and off/on under both automatic and hand control, and encodes the enabled buttons as a short string ("a", "a1", "a0", or empty) so each row reads at a glance. It also checks the card-text flag, and in every row it checks that a null switch offers nothing and clears the text. Elsewhere, the window has to build the power commands only when the network switch is on. It has to refresh the panel whenever the grid's selection changes and when a room is clicked, and it has to release the power commands before the network stops.